When a collection file is imported, the section holding the players' armies is lost. The next export writes only the owned collections, so a file that goes through import and then export drops every player's army. Importing and then exporting should keep that section intact.

Right now `CollectionKeeper::collection()` returns the owned holdings together with an empty players part. `SetCollection` passes only `collection.owned` into the selection's holdings, and the players map is thrown away. The dialog edits only the thirteen armies, and the holdings have no place for the players' data, so nothing remembers it. I could extend the holdings or the settings store to take players too. But My Collection is not meant to edit players' armies, so the simplest route is for the keeper to hold on to that part. It should stay in a member map with the same type as `lists::Collection::players` and be handed back in `collection()`. It lasts as long as the window. That means the header also needs `<map>` and `<string>`.

One edge case: a fresh keeper that has never imported anything should still export an empty players map. The test in `aPlayersArmyIsListedDrawnKeptAndRemoved` should import a collection with "Orc Horde" holding 12 "Goblins". It should then check that `collection().players` equals the imported players exactly.